Exporting a single material to a file whose path is longer than the system allows fails too late. The textures are baked and written first, and only the final save reports an error. A failed save can also leave a fresh "textures.<name>" folder behind with nothing referring to it. The material export should behave like the scene export. A path that no program could open should be refused before anything is written, with a plain "file name too long" reason. The material file and its textures should be written into the same folder, and a failed save should leave no new textures folder behind.

Today `exportOVM` rejects only a path that is not absolute. It then builds `sceneData`, empties the textures folder with `RenewFolder`, exports the material, and finally calls `SaveXmlFile` with a full UTF-8 path string. A failure there turns an `errno` into text through `TemporaryFile::ErrorText`. The scene export has already moved away from `TemporaryFile`. It opens the scene folder once, saves through it, and checks the path length up front. The material exporter still follows the old route. This file must drop its `temporaryfile.h` include and take `<cerrno>` for `ENAMETOOLONG`.

I check the length right after the absolute-path test, on `file.GetString()` plus ".ovm". No `sceneData` exists yet at that point, so I only set `saveFailure` from `files::ErrorText(ENAMETOOLONG)`, print it and return 0. Nothing has been written. Next I open the directory once with `files::Folder::Open` into `sceneData->sceneFolder`, before `RenewFolder`, and keep its result in `sceneWalk`. I do not thread the folder in as a parameter the way `initOVS` now accepts one, because nothing calls `exportOVM` with a folder already open. I still need to look at what `SaveXmlFile` does when that open has failed and the folder is not open.

The save goes through `sceneData->sceneFolder` with `baseName`, and I pass `sceneData->newTextures` as the folders that belong to the file. A failed save then removes them, and a successful one keeps them. Probably only a folder this run created ends up in `newTextures`, so an old folder is not deleted, but I still need to confirm that. The result becomes a `files::Result`: `Text()` gives `saveFailure` and `ok()` gives the return value. The printed message still shows `dir` + "/" + `baseName`.

Tests should cover three cases. An over-long path returns 0 with the name-too-long text and creates no textures folder. A forced save failure leaves no new textures folder. A normal export still writes both the file and its textures.